The template writer, which is production code, builds its .docx output with a builder that lives under the word library's testing namespace. Shipping code should not depend on a test helper. The document-writing facility should become a proper part of the templates module. The tests, benchmarks and fixtures that build sample documents should use that same facility, so there is only one writer to maintain.

Today `templates/template_writer` includes `word/testing/docx_builder.h` and pulls `DocxBuilder`, `PageSetup`, `ParagraphBuilder`, `RowHeight`, `SectionOptions` and `TableBuilder` out of `word::testing`. That turns a test utility into a dependency of the real template generator, which is the wrong way round. My plan is to make the templates module own the writer as `templates::DocxWriter`, with its helper types in `templates`. Everything else then depends on templates. I am not keeping a second copy or a forwarding alias under `word::testing`, because two names for one writer would drift apart.

In this benchmark file, the one with the 1 GiB bomb and the password-rounds checks, the change is mechanical. I swap the include for `templates/docx_writer.h` and construct `qelm::templates::DocxWriter` in `BuildBomb` and `UnprotectWithRounds`. The calls used there, `Paragraph` and `Save`, have to behave exactly as before. The Word fixture, the page tests, the table-handler tests and the estimator comparison also need their includes, using-declarations and parameter types updated. The existing tests and benchmarks already exercise the writer's output through `Package::Read` and `Documents()->Open`, so passing unchanged is the check I rely on.